Pasting tiles into a layer whose strip has fewer tiles than the copied layer's strip goes ahead without complaint. The layer then holds tile numbers its strip does not have. Pasting tiles as text has the same problem. Instead, either kind of paste should be refused with a warning that points to the first offending cell, and the layer should be left as it was.

Sprites without an image have a related problem. The canvas now draws them as tile-sized boxes, but selecting, hit-testing, grid alignment and the dashed outlines still treat them as 1-pixel sprites. What you click and drag should match what you see.

Today the selection tool sizes a sprite with its own local `spriteSize`. That function returns the image's width and height, or 1×1 when the type has no usable image. The editor canvas is moving to the shared `spriteBox(type, tileSize)`. That function gives an imageless type (no type, or an empty image path) a square with sides equal to the layer's tile size. For a type whose image path is set but whose image did not load, it returns an empty box. The tool therefore has to follow the same rule. If it doesn't, an imageless sprite draws as a full tile but can only be grabbed at one corner pixel, its selection outline is a speck, and grid alignment centres a 1-pixel sprite rather than the tile-sized box.

I'll have `spriteSize` take the `Layer` and call `spriteBox` with `layer.tileset.tileSize`. Copying the rule into the tool would let it drift from the canvas again. Every call site already has a layer at hand: `placeSprite`, both overlay loops, `spriteAt` and `pasteSprites`. Passing the layer keeps those calls short. With `is.x == ts`, the `placeSprite` arithmetic should put an imageless sprite's corner on the cell corner when the tile size is even. That is the natural result.

The second problem is in `paste()`. A binary tile block is decoded and checked for damage, then written with no regard for the target layer's strip. Text goes through `clipboardData::tilesFromText`, which checks only the CSV syntax and cell budget. A block copied from a layer with a longer strip can therefore carry numbers that fall outside this strip. Clamping or remapping those numbers would quietly change what the user copied. Refusing matches the comment already in `paste()`: a bad value is reported the way the CSV import reports it, and nothing changes.

For the binary path, I'll run `firstTileOutside(block.cells, block.width, tileCount)` right after the damage check. If it finds a cell, I'll log `tileOutsideMessage` as a warning and return before anything touches the layer. For text, `tilesFromText` gains a `tileCount` parameter and runs the same check before it assigns to `block`, so the caller's block is untouched on failure. That signature change means any other callers of `tilesFromText` need a look, since they all need the count now.

What counts as "outside" comes from `tileOutsideStrip`. Judging from the CSV export warning, when the tile count is zero or less only negative numbers are probably out of range. That lets pasting into a layer without a strip still work for ordinary values. The empty box for a type whose image failed to load is probably zero by zero. The hit test in `spriteAt` uses `>=` at the near edge and `<=` at the far edge, so such a sprite still answers at its own point, just as a 1×1 sprite nearly did.

Tests should pin down several cases. A block containing `tileCount` exactly should be refused, while `tileCount - 1` is accepted. A negative number should be refused. The warning should name the correct row and column of the first bad cell, counting from one. After a refused paste, both the layer and the block should be unchanged. On the sprite side, an imageless sprite should be found by `spriteAt` at a point tile-size-minus-one pixels inside its corner. With grid alignment on, it should land on a tile corner. A sprite whose image failed to load should not grow to a tile-sized box.